Two merge test suites each carry their own private helper that lists every file and folder below a directory, relative and sorted. One calls it filesBelow and the other calls it treeOf, and the two bodies are identical. The duplication should go. Both suites should share one test helper for snapshotting a directory tree, so that future tests reuse it and the two copies cannot drift apart.

Right now the reconciliation test defines filesBelow and the staging test defines treeOf, and both have the same body. Each walks the folder with QDirIterator over AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories. It collects each path relative to the root and sorts the list. The two suites use the snapshot differently. The reconciliation test takes it before opening a merge and compares it afterwards, to prove that nothing on disk moved. The staging test compares it against an explicit list of staged entries. Because the helpers are file-local free functions, any new test that wants the same snapshot would copy them a third time.

I will move the helper into a shared test header as TestFiles::tree, include test_files.h in both suites, and drop their local definitions. The QDirIterator include leaves both suites, since nothing else in them uses it. I keep QDir in the staging test, because it probably still uses QDir elsewhere. Putting the function in a namespace avoids name clashes when several tests are linked into one runner. The shared version has to match the old behaviour exactly: hidden entries included, folders listed as well as files, and sorted output. Otherwise the staging test's expected list, which includes folder entries like "_signs", would break. A quick check that the expected lists still compare equal pins this down. The new header and its source file, and the build list, still need adding.